Today the program can be started several times by the same user, and each copy opens its own main window on the catalogue beside the executable, so two copies can work on the same files at once. Starting it also shows nothing until the main window is fully built. A second start should instead tell the user "Das Programm läuft bereits !" and quit, and a splash window should cover the time the windows take to build. If startup fails with an error, the user should see that error in a message box rather than having the program simply die.

Right now main builds the QApplication, sets the application name, window icon and font substitutes, then constructs a TForm3 on the stack with the global gEvaluationState and the catalogue found via catalogueFileIn next to applicationDirPath, shows it and enters the event loop. Nothing checks for another copy, nothing is on screen while TForm3 builds, and any exception thrown while building it escapes main.

I plan to create a guard keyed on "Veltrano.exe" right after QApplication and hold it for the whole of main. If its state is AlreadyRunning I show a plain message box with the text "Das Programm läuft bereits !" and return 0 before any window exists. If the guard cannot be made at all, startup still goes ahead, because refusing to start over a failed lock would be worse than allowing two copies. I also set the desktop file name to "veltrano" so the window groups properly on Linux desktops. The main window then gets built inside a helper that shows the splash while a factory lambda creates the TForm3. The lambda returns a raw pointer that I take into a unique_ptr. The splash is released and closes once the event loop starts, after form3->show(). Everything from the path lookup through exec goes in a try block that turns a std::exception into a critical message box and a return of 1.

The splash and single-instance pieces live in new headers, so those sources and the build file need adding. A test should check that a second start while the first is running exits with 0 and shows the message, that a failed guard still lets the program start, and that an exception thrown during window construction produces the error box and exit code 1.